The main-window tests each build the window themselves. The accessibility tests and the main-window tests repeat the same fixture: a test sheet, scripted clipboard and help, the window created, loaded, sized, shown and waited on until active. Any change to how the window under test comes up has to be made in more than one place. I want a single shared setup, so the suites cannot drift apart.

Right now the accessibility fixture, Accesible, derives from ::testing::Test. It owns a HojaPrueba, a PortapapelesGuion, an AyudaGuion and a unique_ptr to frmPrincipal. Its SetUp builds the window from those, calls p.Cargar(), resizes to 900 by 700, shows it, makes it the active window, and asserts qWaitForWindowActive. The Principal fixture elsewhere does the same, and it also keeps a hoja reference, calls Vista()->Sincronizar() and has a Ctl helper. I am moving that into a shared base, prueba::VentanaPrueba, in its own header. Accesible then inherits from it and keeps only its extra step: it calls the base SetUp first, then shows the error panel with MostrarPanelErrores(true, true) and processes events.

One edge case is the ASSERT in the base SetUp. It only returns from that function, so the derived SetUp should probably check HasFatalFailure before it goes on. The base also takes over Principal's Sincronizar, which the accessibility tests never called, so I need to confirm the tree they walk is still the same. Member names such as ventana and hoja must stay the same, so the test bodies compile untouched. The existing tests are the check here.